When a hook line reports to the bridge, the bridge finds the hook's process by tracing the client's loopback connection back to a process. By the time the bridge looks, the hook client may already have exited, so the trace can come up empty. The line should hand over its own ancestors instead: their pid, start stamp and name. Reading the hook's standard input should also stop growing without bound and stop hanging forever on a stuck writer. The request's head and body should leave in one packet.

Today this header offers `send_all`, which writes each piece with plain `MSG_NOSIGNAL`. A request's head and body therefore go out as separate segments. `read_stdin` reads until EOF, with no size cap, and on EAGAIN it waits with no end time. The bridge side can only trace a hook client through `tcp_client_process` and its ancestors while that process still exists. I'll add a defaulted `more` flag to `send_all` that maps to `MSG_MORE`, so the head waits for the body. Existing callers keep their behaviour.

`read_stdin` gets a `limit`, a `deadline` and a `stall`. All three default to the old unbounded behaviour. When a deadline is set, I poll before each read, because a blocking read could otherwise run past it. The wait is until the later of the deadline and now plus `stall`. That way an input still trickling in after the deadline gets `stall` per byte, and a silent one fails. The size check compares against `limit - out.size()` so the sum can't overflow.

For the handover I want a `parent_chain(limit)` returning `ProcessStamp`s, with the parent first. I don't want another copy of the stat parsing and the ancestor loop. Instead I'll move both into `parse_proc_stat` and `walk_ancestors` in common/proc_text, and `parse_process_stat` and `process_ancestors` will call them. The walk still stops at pid ≤ 1, at a pid already seen, and at a parent that started later than its child. The bridge parses the handed list and checks each entry against /proc by pid and start stamp. It skips an already-ended shell until the hook is found and otherwise stops at the first process that is gone. Tests should pin down: the hex name decoding, rejection of a pid ≤ 1 and of malformed fields, the stdin limit at exactly `limit` bytes against one byte more, and a stall timing out.